Several source files in this tree have drifted from the project's formatting conventions. Include blocks are not alphabetically ordered; for example, "msg/msg_out.h" sits ahead of the other project headers in its group. Many lines also run past the column limit, including long condition chains, imsg_print calls, ternaries and one-line function bodies. Every reformat of these files therefore produces noisy, unrelated churn that hides real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour, so the next formatter pass on them produces no changes.

In this socket/sysutl file the code already works. The pipe emulation opens a loopback listener, binds it, listens, connects a nonblocking socket to it and accepts. Each failure goes through pipe_failed, which closes whatever parts are open and prints an error with imsg_print. sysutl_get_max_fds reads RLIMIT_NOFILE and falls back to sysconf(_SC_OPEN_MAX) when the limit is infinite or larger than INT32_MAX. None of that logic is in question. The problem is purely layout: the file does not match what the formatter produces.

There are two causes. The first is include ordering. In the system group, <sys/resource.h> comes before <sys/ioctl.h>. In the project group, "msg/msg_out.h" precedes "host/sysutl_msgs.h". The formatter sorts each block alphabetically, so both pairs swap. The second cause is a number of lines over the column limit. These are the imsg_print call in pipe_failed, the early-return checks in sysutl_pipe, the sysutl_sockaddr_loopback_init call with its reinterpret_cast, the connect error test, the one-line body of sysutl_set_cloexec_other, and the getrlimit condition with the return ternary in sysutl_get_max_fds.

I am going to apply exactly the formatter's output rather than hand-tune the breaks. That way the file stays stable under future runs. Long boolean chains break after the || or && operator. Call arguments continue aligned under the opening parenthesis. The ternary's ':' lines up under its '?'. Single-statement ifs keep their return on the next line without gaining braces. The same treatment applies to the other files moving with this one. In the fault/pfm file and the credutl dump file, "msg/msg_out.h" moves below its neighbours. The credutl file also switches from the C headers to <cerrno>, <cstdlib> and <cstring>. The long assertion strings in the pfm file split into adjacent literals, which concatenate to the same text. The misaligned imsg_print continuations in the credutl file get realigned.

I also need to watch the edge cases. Reordering includes is only harmless if no header depends on another being included first. <sys/ioctl.h> and <sys/resource.h> are self-contained system headers. Whether "msg/msg_out.h" needs anything from "host/sysutl_msgs.h", or the reverse, still needs a look, but it probably compiles in either order. Splitting string literals must keep the exact text, including spaces at the break points, because those strings appear in assertion messages. In the pfm file, "bind(raise_socket, &sa.ks_ss_s, " keeps its trailing space before the next fragment. Line breaks inside conditions must not change how the operators group. The parenthesised getrlimit chain keeps its three || terms in the same order. The connect check keeps its && sequence.

Nothing else in the project needs to change. No signatures, names or message codes move. The error indices passed to pipe_failed stay the same: KSI_SYSUTL_PIPE_SOCKET, KSI_SYSUTL_PIPE_CONNECT, KSI_SYSUTL_PIPE_LISTEN and kPipeAcceptFailed.

For verification, the useful check is that running the formatter over these files afterward produces no changes. The existing tests for sysutl_pipe, sysutl_get_max_fds and the pfm assertion path should pass unchanged. Comparing compiled objects before and after would also be a reasonable check. For the assertion strings, a test that triggers a KSI_PFM_CHECK failure and compares the reported condition text would confirm the literal splits kept the message intact.